The window tests for the properties dialog still learn about read problems by clearing and then polling the shared global log. The property reader and the other core operations now hand their problems back to the caller, so the global log no longer says why a tail failed to read, and these tests lean on state that is going away. The tests should read the problems that the reader itself returns. A successful save should be pinned as "no problems reported". When the dialog fails to open, the failure message should show what the window told the user.

Right now the helper that pulls the properties out of a saved file's tail calls ClearLog, then ReadOgfProperties, and ignores the return value. The tests then compare GetLog() with an empty string to prove the save produced a readable tail. One test also passes GetLog().c_str() as the QVERIFY2 message when PropertiesDialog() comes back null. All of this uses the LogMessage global. The other suites in this move (the CLI properties test, the fuzzer, the writer checks) now work from a tavrin::Result and turn it into text with ogf_testing::Shown, while the chunked-file disk tests pass the file itself to Shown. Probably the global log is no longer filled by ReadOgfProperties at all, so GetLog() would read empty even when the tail is broken. That makes the old assertion pass for the wrong reason.

I'll give PropertiesOf an optional std::string* problems parameter. Inside, it runs the Result from ReadOgfProperties through Shown and writes that text into problems when the caller asks for it. The default of nullptr keeps every other call site unchanged. I could instead copy the CLI test and put an assertion inside the helper, but this is a Qt test that uses QCOMPARE, and a QCOMPARE inside a non-void helper that returns a value doesn't fit well. Handing the text back lets the test slot itself run QCOMPARE(problems, std::string()) and report a proper failure. The helper's comment changes to say that `problems`, not the log, explains why the values are empty.

For the check on the dialog opening, there is no returned Result to read, because the failure comes from the window's F4 handling. The most useful text is what the form showed the user, so I'll use form.iInfLog()->toolTip() through qPrintable. Another test already reads that tooltip to look for the save confirmation, so it is a known source of what the user saw.

The LogMessage.h include goes away and shown_messages.h comes in. Other GetLog and ClearLog calls in this file still need a look, so none are left behind once the header is gone. The tests should keep pinning that after F5 the saved tail reads with an empty problems string and the expected UserData and MotionRefs. The bytes on disk must not change before the save. If a broken tail ever gets through, the failure text should now be the reader's own explanation and not an empty log.